Bench files currently accept impairment lines that do nothing, such as "shift 0 0" or "bit-errors 0". A line that names damage should do some damage. These no-op lines should be refused with a clear error naming the line, so that a silent non-impairment cannot slip into a test bench.

Right now readShift reads DX and DY, each bounded by kLongestShift in both directions, and accepts any pair, including zero and zero. readBitErrors accepts any RATE from 0 up to kHighestRate inclusive, so a rate of exactly 0 passes. Both cases yield an impairment that leaves the signal untouched, which most likely hides a typo or a misunderstanding. I'll reject them inside the existing readers with line.fail, so the error still carries the file and line prefix. For the shift, I only refuse when both values are zero. A shift on one axis is still a real shift. For the rate, I tighten the lower bound to strictly above 0 and keep the upper bound inclusive.

The RATE message changes to "is not above 0 and at most 0.1", so the existing 0.5 test expectation has to be updated. New test cases should pin down "bit-errors 0" and "shift 0 0" with their exact messages. It would also be worth a look whether other impairment kinds can express a no-op.